The runtime tests are heavier than they need to be, and they follow a different style from the rest of the test code. Helpers sit in an anonymous namespace, the test part keeps copies of pointers only so that one test can check them, the saved camera needs a setup call, and the GL check compares every element of three matrices through an extra lookup table. I want the file made as lean and consistent as the other test files. It should still check the start-up order, the camera round trip, the render targets, and that a frame puts the GL state back.

Right now the runtime test file wraps `Bytes`, the `TestPart` template and the `RuntimeTest` fixture in an anonymous namespace. `TestPart` prints its name from `Init` and also saves `this->demo` and `this->state` into `initDemo` and `initState`. `StartUpStepsInOrder` then asserts that the loader's saved state and both parts' saved demo and state point into `demo`. The other test files are being moved to file-local `static` helpers with no namespace block, so I am making this one match. I turn `Bytes` into a static function and drop the namespace around the fixture and template.

The saved pointers are the largest cost of the current setup. Each part carries two extra members, and the start-up test spends two assertions on them. The render lambda in `FrameCurrentPartUpdatesThenRendersOthersOnlySync` already checks `a.demo == &demo && a.state == &demo.state` during a real frame, so part `a`'s wiring is still covered, though that of `b` and the loader is not. I am accepting that it is no longer pinned at `Init` time. `Init` goes back to printing only, which the captured output already compares. The `log.empty()` check stays, with a message that says it means no update and no render happened.

For the camera file, `InitFreeCam(saved)` only provides a starting value. The test sets `flyMode`, `zoom` and `target[2]`, writes the raw bytes to `FreeCam.bin`, and compares `demo.state.camera` against `saved` with `memcmp`. A value-initialised `TFreeCam saved{}` meets that need, because the bytes that get loaded are the bytes that were written. I should still check how `TFreeCam` is declared, in case `{}` does something other than plain zeroing. The render-target loop keeps its size table and only shrinks its failure message to the slot index.

The matrix check currently iterates a table of mode and query pairs and requires all 16 elements of the texture, projection and modelview matrices to be identity. The part only calls `glTranslatef(1, 2, 3)` on each matrix. So what matters is that the translation column, elements 12 to 14, is back to 0 and element 15 is 1. I read the three matrices into one `float m[3][16]` next to the framebuffer and program queries, before the `glGetError` check. The render lambda then loops over the three modes directly. This loses the full-identity assertion. A leak that touched rotation or scale would no longer be caught, but nothing in this test produces one. The framebuffer binding, the current program and the four capabilities are checked as before.

Removing the anonymous namespace gives `TestPart` and `RuntimeTest` external linkage. If another test file linked into the same binary defines a class with either name, that breaks the one-definition rule without any compiler error. I need to grep the test sources for those names before relying on this. `Bytes` being `static` avoids the same problem for the function.

The expectations that matter after the change are the exact start-up output ending in `a.Init` and `b.Init`, an empty log after start-up, and the camera bytes round-tripping. The test also has to keep checking the music length and channel position and the eight target sizes. In the frame test, it must still confirm the update-then-render order, the music position of 3845760, and that the framebuffer, program, translations and capabilities are reset after the part renders.